Two problems show up when "Sicherung zurückholen" or reading back a class is run from the menu. First, after the window closes the data set is reloaded once, but the menu then looks at the set again. If another workstation is renaming the school file at that moment, the two looks can disagree. The program may then end without saying why, or show the "no data set here" box twice. The menu should act on what that one reload found. It should show at most one box, which offers another data set.

Second, a restore that is killed while it unpacks leaves its unpack folder beside the data folder, and nothing ever removes it. Such leftovers should be cleared before the next unpack there and when the account's load sweeps what killed runs left. A folder should only be removed when it is proven to come from a run that is gone.

Today `DatensatzNeuLaden` checks `DatensatzVorhanden` and calls `LadeDaten`, and it throws away the outcome. The menu then decides again: `DatensatzWiederFinden` asks `DatenordnerVerschobenText` and whether the set exists. Between the reload and that second look, another workstation can rename the school file away or back, so the two answers can differ. One outcome is a set that loaded but is then reported missing. Another is a failed load that the menu never explains. I want `DatensatzNeuLaden` to call a single reload that computes one answer: loaded, or the text for the "choose another set" box. That answer is stored in `g`'s state. `DatensatzWiederFinden` takes it first and, if the set did not load, goes on from it instead of looking again. `DatensatzWiederLaden` uses the same reload and takes its own answer right away, so nothing stale is left behind for a later caller.

For the leftovers, `DatensatzEntpacken` creates its folder beside the data folder, but a run killed mid-unpack leaves that folder there. Matching on the name alone is not enough, because a live run in another process has the same kind of name. So I list names under the parent with `OrdnerNamenMitPraefix` and `AustauschNebenPraefix`, and keep only those whose rest is "entpacken", compared without case. Each of these goes to `OrdnerBewiesenLeerenAm` with `Entfernen`, which removes a folder only when the account's book proves it belongs to a dead run. If that fails with a reason, I show the reason as a warning. I call the sweep after `zielAnlegen` in the unpack itself, and I add a `VlGlobal` overload so the load's sweep can run it. That overload takes the parent of `DatPfad` and does nothing when `DatPfad` is empty.

The tests need to pin both down. The helper gets an "entpacken" mode that can die mid-unpack, and its sweep has to include the new cleanup. After such a killed run, a later load or restore must leave no "-entpacken" folder behind. For the reload, a restore and a read-back from the menu, while the school file flickers, must end either loaded or with exactly one box, never silently and never with two boxes.